Report picture objects have no shared way to be drawn. Bitmaps, JPEG and PNG pictures and metafiles need to be stretched into their frame, optionally smoothed, and optionally drawn with one colour left out as transparent. Today each caller would have to improvise this, and the usual mask-blit approach does not carry over to printers or PDF output. I want one common picture-drawing routine whose transparent-colour result looks the same on screen, on paper and in PDF. It should also cover the small helper case of drawing a glyph-style bitmap unscaled, keyed on its bottom-left pixel colour.

This utility unit currently holds text, number and code-page helpers such as `AnsiToUnicode` and `_UnicodeToAnsi`. It has nothing for pictures. The header forward-declares only `QIODevice`, so there is no picture-drawing entry point that the picture objects and other callers could share. I am adding a "Pictures" section to this unit and its header. I need forward declarations for `QImage`, `QPicture`, `QRect` and `TfrxCanvas`, an include of the colour header for `TColor`, and, in the source, `QPainter`, `QPicture` and the canvas header.

The core difficulty is transparency. The classic way to leave out one colour is a mask plus raster operations. Those behave differently, or not at all, on a printer or PDF paint device. So I do the keying in the image itself. `frxMaskedImage` converts to ARGB32 and zeroes every pixel whose RGB equals the transparent colour. It first passes that colour through `frxColorToRGB`, which probably resolves system colours. The canvas then only ever receives an image with real alpha, so every device renders it alike. That is why I pass `clNone` as the transparent argument to `Canvas.StretchDraw` and do not rely on the canvas for keying. With `clNone`, or a null image, the converted image comes back opaque and unchanged.

The mask only clears pixels that are fully opaque (alpha 255) and match the key. A PNG's own partly transparent pixels are therefore not touched by the comparison. For decoded pictures drawn transparent, and whenever drawing is smooth or for printing, I first lay the image onto an RGB32 canvas filled with the transparent colour, or white when that is `clNone`. The picture's own transparent areas then take the key colour and drop out together with it. After flattening, I either key it with smoothing tied to `IsPrinting || Smooth`, or stretch it smoothly when `Transparent` is off. A plain bitmap drawn on screen without smoothing skips the flattening and is keyed or stretched directly, unsmoothed.

`frxDrawTransparentBitmap` smooths only when `UseDIB` is set and the depth is above 1, because scaling a one-bit picture with blending would grey its black-on-white edges. It returns early for a null bitmap or an empty rect. `frxDrawGraphic` sets the canvas brush to solid white before anything else, as the header documents. A metafile is simply played into the rect with `DrawPicture` and returns. An image that is missing or null, or an empty rect, draws nothing, but the brush still ends up white.

`frxDrawTransparent` covers the small-icon case. It draws unscaled at (X, Y) and keys on the colour of the bottom-left pixel, read at row `height() - 1`, with no smoothing. It guards against a null bitmap before reading that pixel.

Tests should check that `frxMaskedImage` sets alpha to 0 exactly on key-coloured opaque pixels and leaves other pixels, including semi-transparent ones, as they were. They should check that `clNone` yields a fully opaque ARGB32 copy. They should check that `frxDrawTransparent` takes its key from the bottom-left pixel. They should check that after `frxDrawGraphic` the brush is solid white, even on the early returns. Rendering a keyed image to an image device and a PDF device and comparing alpha would show that the output is the same across devices. Callers in the picture objects probably still need to be switched over to these helpers; that needs a look.